The track map view becomes sluggish with large tracks. A day's recording of tens of thousands of points makes every repaint slow, so dragging and wheel-zooming stutter badly. Each frame redoes the whole layout and strokes every track line from scratch, even when the map has only been moved a few pixels. The map should pan smoothly. Zooming and redrawing after new tracks arrive should be as fast as possible, and the picture should look the same as before, with older tracks still lighter versions of their own hue. Tests and a benchmark also need a way to pan and zoom the view directly.

Today paintEvent calls LayOut(), which builds the whole MapPicture: legend, scale bar, graticule and every track's lines. It then strokes each line as one drawPolyline with a wide, antialiased pen that has round joins. Older tracks use a translucent pen built from OlderTrackColour with kOlderTrackOpacity. A drag calls scene_.PanBy and update() for every mouse move, so every few pixels of movement repeats all of that work. With a long track that crosses itself, Qt makes one outline for the whole polyline and fills it, and the cost of that grows far faster than the point count.

I will split the map into two kinds of layers. The decorations (graticule, legend, scale bar, labels, message) are cheap and still get laid out and painted every frame. The tracks and marks are drawn once into a premultiplied ARGB QImage. That image covers kLayerFactor = 2 times the view's width and height, centred on the view, so a pan of up to half a view in any direction only moves where the image is blitted. For this the layout needs a parts selector and an optional view of its own. In the layout class, the tracks-only pass skips the message, legend, scale bar and graticule. The decorations pass keeps a style-only entry per track, so that the legend swatches still index into picture.tracks. That means the old `tracks.empty()` guard on the swatch pen can go. I considered caching the laid-out polylines instead, but the stroking is the expensive part, so the rendered pixels are what I cache.

The layer is stale for reasons other than panning, and I will record each one. These are the scale, devicePixelRatioF, the widget size, the base and highlight palette colours, and a revision counter that AddTrack increments. If any of these differs from the current state, or the image's top-left, found by mapping the stored world centre through the current view, no longer covers the whole widget, DrawLayer runs again. The image gets a device pixel ratio so it paints at the right size on high-DPI screens. The image is only drawn when the scene has positions. With no tracks, the message alone shows; with no positions, the message shows along with the legend.

Translucent older tracks would blend with each other inside the layer in the same way as before. Even so, I'd rather make them opaque: I'll mix OlderTrackColour with the palette's base colour at kOlderTrackStrength. That gives one solid colour that marks and legend swatches can reuse through a single TrackColour helper, instead of the old step of copying the pen colour and forcing alpha to 255. To cut stroke cost, I'll break each line into pieces of kPiece points that overlap by one point. Each piece then has a simple outline, and round caps hide the joints between pieces. At these widths bevel joins look the same as round ones and cost less. Labels should be measured with QFontMetricsF, matching the measure function I pass to the decorations layout, so that text placement doesn't round differently.

Wheel and drag handling now go through public PanBy and ZoomAbout methods that also call update(). A headless benchmark can then drive the view and time repaints. FitAll keeps calling update(). The header needs the Layer struct, the revision counter and the new declarations.

A test should check several things. Panning by less than half the view doesn't redraw the layer, and panning further does. A zoom, a resize, a palette change or an added track each force a redraw. The legend's swatch indices still line up with the scene's tracks. Marks on the layer land in the same places as before.